When the text extraction library hands texts to the lean session, it builds an output object for every text, and the host copies the text out of that object. Callers that link the library's objects directly, such as the libdwgtext drawing API, pay for those per-text objects without needing them. The lean session should also be able to take each text straight from the library as it is decoded. The texts, their charsets and their order should stay the same. Readers and tests that use the existing entry points must keep working.

Today `LeanSession::Host` holds one `EntryPoints` value and uses its `start`, `next` and `shutDown`. `start()` opens a session with the source and open params. `next()` refills its batch by calling `entry_.next(session_)` until a text is pending or `libraryDone()` is true. The library answers through a chain of output objects. A `DWG_OBJECT_END` object sets `endSeen_`, a `DWG_OBJECT_TEXT` object goes to `keep(object)`, and a zero from `next` sets `answeredZero_`. `keep` copies the bytes and charset into reused `texts_` entries, inside a try/catch so that no exception leaves a host operation.

The library can also work in another way: it pushes each decoded text to a `TextSink` instead of making objects. A program that links the library's objects can use that directly, and libdwgtext is one. For that path the session needs a different start function that takes the sink. It also needs a step function that returns a bool, a separate query for whether the end has been reached, and its own shutdown.

The host could be duplicated, or the two paths could be wrapped behind a virtual adapter. Both repeat the batching, report and out-of-memory handling, which stays the same for both paths. Instead I hold a `std::variant` of the two sets of functions and branch on it in three places: `start`, a new `readOn` step, and `shutDown`. The host itself becomes the sink. It derives from `TextSink`, marked `final`, and its `text()` override feeds `keep`. To allow that, I refactor `keep` to take the raw pointer, length and charset, so the object path and the sink path share one copy routine. `TextSink` is a global-namespace class, so the header forward-declares it and this file includes `core/dwgglobal.h`.

The edge cases concern how the session ends. On the sink path no end object probably arrives through the chain, so after every `readNext` I ask `ended(session_)` and set `endSeen_` from it. A false return from `readNext` sets `answeredZero_`, just as a zero from `next` does, so `libraryDone()` and the `endSeen()` query keep their meaning. `text()` is called from code built without exceptions, so it must not throw. `keep` already catches and notes a failure, and `throwIfOutOfMemory()` after each step still raises it once the library has returned. `shutDown` now returns early when there is no session, then calls the matching shutdown and clears the pointer.

Other code has to change as well. `LeanSession`, `runLeanSession` and the `TextReader` constructors and `start` take the variant instead of `EntryPoints`. The drawing API uses `librarySinkEntryPoints()`. In the status test, a braced list of three function pointers no longer converts to the variant, so it has to spell out `tqhost::EntryPoints{...}`. Any other caller that brace-initialises entry points probably needs the same look.

Tests should pin down the following on the sink path. The texts reach `next()` with the same bytes, charset and order as on the object path, including empty or null texts, which become empty strings. A `readNext` that returns false ends the drawing as incomplete, and `ended` turning true stops reading. Shutdown is called exactly once. A failure to keep a text surfaces as a throw from `next()` and not from inside the library. The existing status test should keep passing unchanged apart from the explicit type.